A corrupted compressed stream can decode without complaint into wrong data, because nothing checks the restored bytes. Streams should be able to carry an integrity record that decompression verifies. The C++ wrapper's in-memory decompress must report a mismatch as a corrupt-data error and must check a whole buffer as fully as the C API does.

The C++ header mirrors the C status codes in its Status enum. It has no value for the new MVX_CORRUPT code, which the C side pins at 13. Without a matching entry, a corrupt stream would reach C++ callers as a raw cast that no named case matches. So I am adding a corrupt enumerator mapped to MVX_CORRUPT. status_message probably goes through mvx_status_message, which already returns "Compressed data is corrupt.", but that still needs a look.

The buffer overload of decompress copies the caller's options and sets size_hint, then hands a MemoryIn reader to decompress_stream. Because that reader is a plain callback, the core cannot tell that it holds the whole input. It would therefore skip the end check it applies to buffers and named regular files. Setting whole_input on the copied options tells it that the buffer is everything. That lets a record that closes the input be judged properly. A test should flip a byte in a checksummed buffer and expect Status::corrupt, and it should check that an old stream with no record still decodes.